The ledger end-to-end suite only covers collections and events today. Dates, records and events raised on a remote client's object are not exercised against a real JVM and server. I want end-to-end coverage for each of them: dates as properties, arguments, out values and events; records in and out; and remote events delivered through the server.

The fixture's RunProgram registers libbrivel_e2e_server.so, starts a test JVM with the brivel 1.8 jar, the ledger jar and the test jar, and then drives a named program in e2e/test/LedgerRoad. Adding dates and records mostly means adding program names. Remote events are different. The runtime's default CheckServerSideEvents and OnServerSideEvent stubs go away, so the real forwarder now comes from the server side. Its Java classes probably live in a separate server jar, so I add BRIVEL_SERVER_JAR to the JVM class path. Otherwise the class lookup for the forwarder would probably fail at startup.

The generated ledger JNI code now registers record types: Tally, the Span record with an identifier, and a nested Range. It also registers an ITally interface. The Java side of LedgerRoad still needs "dates", "records" and "remoteEvents" entries. I should check that the build defines BRIVEL_SERVER_JAR. The tests pin down three things. Dates survive every direction, including events. Records work both as results and inside events. Events raised for a remote client actually pass through the server's forwarder and are not simply let through.